When the view is scrolled or positioned so that the header band should be partly or fully off the top, the name list's title cell and the timeline header are still drawn pinned at the top. The row clipping also always starts at the full header height. Both panes should let the header slide away by the shift the paint area reports, so rows show beneath it and stay aligned.

Today PaintTitleCell always fills from y 0 to HeaderHeight and draws the title at (x + 5, 5). PaintScreen clips the rows from HeaderHeight down. The timeline painter does the same for its header, tick lines, year labels and baseline. None of them takes account of the HeaderShift the paint area now carries. I add a defaulted top parameter to PaintTitleCell, so existing callers keep drawing at 0. PaintScreen passes -shift and skips the cell entirely once the shift reaches HeaderHeight. I prefer this to translating the DC origin, because the rows beneath must not move.

The row clip top becomes HeaderHeight minus shift, clamped to between 0 and the area height. This keeps the clipper from getting a negative or oversized rectangle. The timeline header, tick lines, year labels and baseline start move up by the same shift. Year labels are skipped once the header's remaining height is no longer positive.

Tests should cover shifts of zero, partial, exactly HeaderHeight and larger, and check both the rows' top edge and whether the title cell is drawn.